Crash recovery loses or hides work. When an editor that was killed leaves an unreadable or incomplete backup index, its backups are restored as nothing and then deleted. A backup from a newer version is deleted the same way. When two editors had the same file open, both edits should come back rather than one. When backups cannot be written at all, for example because a file sits where the backup folder should be, the user is never told. Recovery should bring back everything it can read, keep what it cannot read, and tell the user where and why.

Today a killed editor's folder with a bad index ends up with nothing restored, and the folder is gone afterwards. The current `badFoldersRestoreNothingAndLeaveNoFolder` case pins exactly that for a malformed index, a wrong root and a newer-version backup: one unmodified document, no message boxes, no folder left. That is data loss written down as expected behaviour. I am replacing it with the rules I want. A backup that no index names comes back titled after its number ("Recovered 3", "Recovered 12"). A backup that does not open stays on disk, and the user is told where it is. A pass that cannot write is reported.

The pass tests use `FakeWorkspace`, whose `openFile` always returns null. With that, I cannot test a backup tied to a real file or a file given on the command line. So the fake has to behave like the shell. It returns the already-open document for a path, or loads the score, sets its path and a title taken from the file's name, and returns null when loading fails. I also move the `Editor` pair (workspace plus `AutoSave`) out of the one test that used it, so the new tests can start editors. I add two helpers. `leaveBackups` builds a folder the way a killed editor leaves it, using `BackupFolders::leaveFolder` with `goneEditor()`. `described` renders the open documents as title, path, extra works and modified flag, sorted so comparisons are stable.

For two editors that shared a file, both recover paths have to give the same result: the file already open from the command line, and no file given. One edit lands on the file, and the other becomes a pathless document titled "Shared (2).qrv". Which edit lands on the file depends on directory order, so the test accepts either arrangement. After recovery the new editor's own backups hold both entries. Only its own lock remains in the shared folder. A further start offers nothing, which guards against offering the same backups twice.

The index cases cover the ways it can be unreadable: missing, empty, truncated, not XML, the wrong root, and a directory where the index should be. One more case is an index that names only one of the two backups. I also drop in a staging file `013.qrv.new` and a `notes.qrv`. Neither may be treated as a backup, which relies on backup-name parsing that accepts only the exact numbered names. In every case the killed editor's folder should be gone after recovery, because everything readable was taken.

For the newer-version backup I corrupt its version byte. It must survive unchanged across two starts. The readable sibling `002.qrv` is offered once and then removed. `takeNotice` must mention the folder's path on each start.

Notices for a failed pass should not repeat on every pass, or the user learns to ignore them. The user is told once, then told again only after a pass that fully succeeded. The text must carry the folder's path and the system's reason. A file in the folder's place gives EEXIST from `mkdir`, which reads badly, so the folder-creation code needs to report it as ENOTDIR and the message says "Not a directory". In the running program the same thing shows in the status bar notice. The editor then has an empty `autoSave.folder()`, says "Backups are off" with the path and the reason, opens no message box, and leaves the blocking file untouched. I still need to check that the status bar actually exposes that notice, and that finish and recover handle an editor without a folder.